When the combined UK/North-American word list is active, which lexicon gets excluded depends on raw numeric answer-source values that are explained only in comments. Any unexpected value silently means "no exclusion". The answer-source choices should be handled by name, with every choice covered explicitly, so the mapping is readable and new choices cannot slip through.

ComputeExcludedLexicon returns nothing unless the source is kUKNA. It then switches on app_.AnswerSource() as a bare integer. Value 0 means British only and excludes the NA lexicon. Value 1 means North American only and excludes the UK lexicon. The default branch returns nullptr. So "both" is never named, and an out-of-range number quietly behaves like "both". I want to convert the stored number into the named AnswerSource enum with AnswerSourceFromNumber and switch on kBritishOnly, kNorthAmericanOnly and kBoth. I will drop the default so the compiler's missing-case warning flags any enumerator added later. Because the switch no longer has a default, I add a trailing return nullptr after it to keep every path returning.

I still need to check how AnswerSourceFromNumber handles unknown numbers, and whether the other places that read AnswerSource() should use it too. A test should confirm that, under kUKNA, British-only excludes NA, North-American-only excludes UK, both excludes nothing, and any source other than kUKNA returns nullptr.